The POP3 client still needs testing against a hostile or broken server. Today the fake server cannot send absurd STAT, LIST or UIDL numbers, replies that never end, or messages that arrive a byte at a time. It also cannot refuse RETR. Without these cases we cannot confirm that such a server does not make the session size a buffer from its numbers, wait forever, or abandon the whole run because one message is too big.

The fake server's Config can already hang after some input and refuse DELE of a chosen message. The new abuse table in the fault tests needs more than that. It has to override STAT's reply line and the body lines of LIST and UIDL with arbitrary bytes. It has to make a CAPA reply, or the RETR of one message, keep streaming until the client disconnects. It has to drip one RETR out a few bytes at a time with a delay between sends, and it has to refuse a RETR. I am adding these as plain Config fields so each table row can set them in a lambda. I also expose marked() next to applied(), so a test can tell DELE commands the server accepted from DELE commands it applied at QUIT.

reply() returns one QByteArray, so it cannot represent an infinite or slow reply. My plan is for reply() to leave the remainder in member buffers, one for endless output and one for dripped output. A separate stream(fd) then sends that remainder and returns false once a write fails because the client has gone. That gives serve() a single place to stop. Drip sizes default to one byte. The tests should check that each abuse produces the expected FetchStatus per message and an error text. They should also check that a named command such as RETR, USER or DELE is never sent afterwards.